The screen tests for the bottle lists check whether a fetch is still running by reaching into the inner content widget and asking it. The tab page and the standalone list screen should each be able to answer "is a refresh running?" directly, so tests and callers can depend on the screen itself. The tests should also confirm that loading actually starts the moment the page is shown.

Right now both list tests wait on `content()->isLoading()`. That ties them to the fact that `BottleListContent` holds the loading state, when what they really care about is the page's own behaviour. Other screens are getting similar screen-level state queries, such as `showSuccess` and `showSensitiveWordAlert` on the throw and detail views. So I want `BottleListTabView` and `BottleListView` to offer an `isLoading()` of their own. For now it just forwards to `m_content->isLoading()`. I'm not duplicating a flag on the screen, because a second copy could fall out of step with the spinner the content actually draws.

In the tests, I'll call `page.isLoading()` and `screen.isLoading()` instead of going through `content()`. I'll also add a check that loading is true straight after `show()`. That pins down that an appearance starts the fetch right away and doesn't defer it. The existing `Page::loading` check and the request-count assertion in the tab test stay as they are. Still to settle: that the standalone screen's fetch really starts inside the show event, since a switch of segment must not fetch.